Reading the installer stub goes through a plain stream read: a FIFO or device given as the stub can hang the build or read without end, and nothing bounds its size. The stub should be rejected unless it is a regular file of sane size, with errors worded like those for other inputs.

Today read_stub opens an std::ifstream and pulls the whole stream into a byte vector. It reports strerror(errno) when the open fails, a bare message when the stream goes bad, and an error for an empty stub. It never checks what kind of file it has or how large it is. A FIFO would block, and a character device could fill memory. The script loader has the same ifstream pattern. Member files already avoid this with a non-blocking open and an fstat regular-file check.

I don't want to paste that open/fstat code into a third place. Instead I'm moving the checks into a shared file-reading helper in tools/file_io.h. That helper takes the path, a description ("the stub") and a size cap, and here the cap is kMaxInstallerSize, since a stub larger than a whole installer is pointless. Only the stub cares about emptiness, so that check stays here, reworded to "path: the stub is empty". The helper's errors pass through unchanged. The script loader, member entries, the packer and the tree listing move to tools/file_io.h as well. Tests should pin down several cases: a FIFO stub fails promptly, a directory is rejected, an empty stub gives the new message, an oversized stub fails, and a normal stub's bytes come back intact.